Exporting a PSD holds far too much memory while each stage layer is written. Every stage render stays locked with its CPU copy lent to the writer until the layer is released, and giving it back needs another trip to the GUI thread. At quit that trip can fail, and the render target is then left to the GL context. Each stage's pixels should live in one plain R, G, B, A buffer for only as long as its channels are being written. The exported channels, including Clean's inverted-mask fourth channel, must come out exactly as they do now.

Today the lazy prepare in `lazyFboLayer` hops to the GUI thread and renders the stage with `renderStage`. It locks the target read-only and takes a view of its CPU mirror through `referWithImage`. For `kCleanStage` it also renders the clean mask, locks it the same way, and writes 255 minus the mask's first byte into each pixel's fourth byte. The stage target stays locked and is parked in a `StageTarget` holder. Back off the GUI thread, the view gets `flipRB` because the mirror holds blue first, and the writer is handed that memory directly. The lazy release then needs a second hop to unlock and delete the target. If that hop fails at quit, it only prints that the render was left to the GL context.

The cost comes from keeping the target locked. The locked mirror is stored blue first, and along with it sit the GL target itself and two more copies of the target, all alive for the whole time the writer works on that layer. Freeing any of it also depends on the GUI thread still answering. I want the GPU resources gone before prepare returns. The only thing the writer should keep is one packed byte buffer.

So I'll do all of it inside the one hop. I'll render, bind the target's framebuffer and `glReadPixels` the whole target as `GL_RGBA`/`GL_UNSIGNED_BYTE` straight into the holder's vector, then restore the previous framebuffer binding. Owning the target in a `unique_ptr` means it is deleted on every return path, so the manual unlock-and-delete branches go away. Because GL already returns R, G, B, A, the `flipRB` pass is no longer needed. The pitch becomes `session->width` and the buffer size becomes width × height × 4. The mask could be read in full the same way, but that brings back a whole extra frame. Instead I'll read it in bands of 128 rows into a small scratch buffer and write only the fourth byte of the matching rows. The last band is clamped with `std::min`, so a height that isn't a multiple of 128 is handled. A `GL_PACK_ALIGNMENT` of 4 keeps RGBA rows packed with no padding.

Several edge cases need care. The vector is sized from the session, but `glReadPixels` writes target width × height. That is only sound if both the stage target and the mask match `session->width` and `session->height`, and I still need to confirm that in `renderStage` and `renderCleanMask`. Row order also needs a look. GL's read starts at the bottom row, and I haven't checked that this matches the row order of the old mirror view. The stage and the mask at least go through the same read, so they stay aligned with each other. On failure, meaning no engine, no target, no mask, or a failed hop, `rendered` stays false. I'll clear the buffer before returning nullptr so no full-size allocation lingers.

Release shrinks to freeing the vector, with no hop and no GL context to worry about. That means the quit-time "left to the GL context" path disappears. The holder becomes a plain byte vector, and the lambda no longer captures `session`. The writer reads channel k from byte k, so it needs no change.

A test should check that an exported stage's channels carry red, green and blue in that order, and that Clean's fourth channel is 255 minus the mask. It should use an image taller than 128 rows and not a multiple of 128, so the band edges get exercised. It should also check that a failed render yields nullptr and leaves an empty buffer, and that the release frees the pixels.